Texts that come from the print system, such as job names and printer names, reach a terminal with their control characters intact, so the terminal acts on them instead of showing them. The end-to-end tests need to run the tool with standard output on a terminal they control, to prove those bytes are shown escaped there.

The test helper Started always sends the child's standard output to its own pipe. Standard error goes to that pipe too, unless err_fd is 0 or more, in which case it goes to that descriptor. A pipe is never a terminal. So a test of behaviour that depends on whether standard output is a terminal cannot put stdout on a pseudo-terminal slave. I'll add an out_fd parameter that mirrors err_fd: below 0 keeps the pipe, 0 or more is dup2'd onto descriptor 1. I'll give it a default of -1 and place it after program, so every existing caller keeps working without edits. The cost is that callers who want it must spell out STALLSCAN_PATH.

The output pipe is still created, and out_ is still its read end. When out_fd is used, reading out_ probably just gets nothing. The test reads the pty master instead. The header comment needs a line on the new meaning. The hostile-input test should pass the same slave as both err_fd and out_fd. It should check that caret notation such as ^M and ^A appears, and that no raw 0x01 byte reaches the terminal.